The Japanese messages from tavo-forecast and the application mix two writing styles. Some use half-width katakana and punctuation, such as ﾃﾞｰﾀ, ､ and ｡. Others use full-width forms, such as ファイル, フォルダー, （…） and 。. Some error lines end with no full stop at all. A single line can show both styles, which looks careless and is harder to read on a console. Every message should use one style: half-width katakana, ASCII parentheses, and sentences that end in ｡. That covers refusals, write failures, the out-of-memory notice, the summary lines and the help text.

Today the command's messages are split between two styles. The forecast summary already uses half-width forms, for example "ﾃﾞｰﾀは … の 365日分です｡" and the ､ between month names. The file and system messages use full-width katakana. Examples are "ファイルがありません", "ファイルではなくフォルダーです", and the reason for refusing to overwrite the CSV, "読み込む CSV ファイル「data.csv」と同じファイルです（上書きするとデータが失われます）". The records line and the training-check line wrap their figures in full-width （）. The out-of-memory line ends in 。, while the save and write failures end with no stop at all. The tests here fix the current strings exactly, so they must move together with the messages.

I'm choosing half-width rather than full-width because most of the newer text, and the GUI's button captions such as ﾃﾞｰﾀ読込 and messages such as ﾄﾚｰﾆﾝｸﾞ開始, already use it. Converting the few full-width strings is the smaller and more consistent change. So ファイル becomes ﾌｧｲﾙ, フォルダー becomes ﾌｫﾙﾀﾞ with the long mark dropped, ディスク becomes ﾃﾞｨｽｸ, パイプ becomes ﾊﾟｲﾌﾟ, and メモリ becomes ﾒﾓﾘ. Parentheses become ASCII. Sentence ends become ｡.

Where the stop goes needs care. The refusal reason is put into "図をﾌｧｲﾙ「%1」に保存できません: %2", and the whole line should end with ｡. So the stop belongs after the reason, not inside each reason. The reason strings csvItself and notRegular stay without a final stop, and the expected diagram-refusal line appends "｡" after %2. The standard-output and diagram write failures, caused by a full disk, a size limit or a missing folder, likewise end in ｡. The "missing file" case for the CSV only checks fragments, so it just changes ﾌｧｲﾙ. The system-error phrases are probably translated from errno in one shared place, since the import tests in the GUI suite expect the same new wording. I still need to check that place and make sure none of those phrases gets a stop of its own, or the line would end in a doubled ｡｡.

The regular expressions need attention. With full-width （）, the pattern matched them literally. With ASCII, ( and ) are group syntax, so in the records and judged patterns I escape them as \\( and \\). Otherwise the capture numbering would shift and captured(4) would no longer be the months the test reads. The plain contains checks, for the half-year "℃(196日)" line and the help text's "3.47℃(366日)" example, just take the new characters. The help text must change to match, in its Japanese half only.

consoleGetsWholeCharacters cuts the UTF-8 of a diagram-refusal line at every byte. It then checks that the console only ever receives whole characters. The line now holds more half-width katakana, each three bytes, with dakuten as separate code points, and it ends in ｡. That is a good mix of multi-byte boundaries, and the expected string has to be the new text for the comparison to hold.

Beyond this file, the messages themselves must change. So must the shared error wording, the GUI tests that expect the browser-module error and the download notice, and the import size limit text, which gains ASCII parentheses, ﾊﾞｲﾄ and a final ｡. The tests should pin down several things. Each full message, including its final ｡, must be exact. The memory message must use ｡ in both places. No full-width （ or ファイル may remain in any expected line.